The synthetic-scan generator only draws one face, seen square-on, and always writes the true resolution into the picture file. That is not enough to test the analysis's newer work: measuring the resolution on the face's black when the file records none or a wrong one, coping with a photograph taken at an angle, and scoring a sheet that carries several bulls (such as nra-a17) bull by bull. The tool should be able to make such pictures from the command line, place given shots on a chosen bull, and record every bull's true centre in the truth file.

Today the tool parses its options with CLI::App into a FaceOptions, reads each --shot as "X,Y" in millimetres through an istringstream, calls MakeFace, and writes BMP or PNG with options.dpi as the recorded resolution. WriteTruth puts out one "aim" line and then one "shot" line per hole. So every picture it makes carries the right resolution, one bull, and no perspective, which is the easy case for the analysis.

The generator library is gaining the pieces: FaceOptions has sheet, tiltDeg and tiltAxisDeg, ShotMark has a bull index, FaceTarget has a bulls vector of centres, and WriteBmp and WritePng are to record no resolution for dpi 0. My job here is to expose them. Tilt and its axis become plain options feeding options.tiltDeg and options.tiltAxisDeg; the help text should state the 0..60 range and that the axis defaults to 0, matching the header. The sheet becomes a flag whose help names nra-a17 and explains how shots pick their bull. I leave range checking to MakeFace, which already throws std::invalid_argument for out-of-range options, rather than duplicating limits in the front end.

For the stored resolution I want "not given" to be distinct from "given as 0", because 0 is a meaningful request: write a file with no resolution, like many phone pictures and exported scans. A std::optional<double> does that cleanly, and value_or(options.dpi) keeps today's behaviour when the option is absent. Drawing still uses options.dpi; only what the file claims changes, which is exactly the mismatch the face-measured resolution has to detect. Both the PNG branch and the BMP-only branch need the same substitution.

For shots on a sheet I prefer a prefix "K:" in front of the existing "X,Y" over a separate option, so one --shot still describes one hole and old invocations keep working. If the text has a colon I parse the part before it with std::stoi and strip it; a bad index gets its own message, "expected K:X,Y", and exit code 2, consistent with the existing error. I should note that stoi accepts trailing junk such as "1x" and negative numbers; whether a bull index outside the sheet is rejected probably falls to MakeFace, which I still need to check. Without a colon, bull stays 0, the first bull, which is also the one aimX, aimY names.

The truth file gains "bull" lines with each centre, but only when there are at least two bulls, so single-face truth files stay exactly as they are and existing readers and comparisons are undisturbed. They sit after the aim line and before the shots. The first bull line repeats the aim, which is fine since the order of Face::sheet is the contract. Whatever reads truth files in the benchmarks or tests will need to learn the bull line; that still needs a look.

Tests should pin down: a --shot with no colon lands on bull 0 as before; "2:1.5,-3" sets bull 2 and the millimetres; "x:1,2" fails with exit 2; a single-face run writes no bull lines while a sheet run writes one per bull in order; --stored-dpi 0 yields a file without a recorded resolution while omitting it records options.dpi; and a tilted face still matches its truth.